When one process's islands are slow to start, large migrants sent to them from another process get lost. This happens once MPI holds as many pending sends as it allows and the outbox in the sending process has to wait. At the end of the run, the migrants that one side counts as sent do not match what the other side counts as received or discarded. Every migrant sent should either arrive or be counted at the end. A multi-process test with large migrants and a late receiver should show this.

Today RankIslands::FlushOutbox swaps the outbox messages into a local queue. It then loops, calling channel_.Send on the front message and popping it while Send returns true. When Send returns false, the loop stops and the remaining messages go back to the outbox, oldest first. The trouble is that Send takes the message by move even when it refuses it. The message at the front has already been moved from when the refusal comes. What goes back to the outbox is an emptied shell, or at least not the migrant that was meant. That migrant is counted as sent but never reaches the other side. With small migrants this rarely shows, because MPI completes the sends eagerly. With large ones a send completes only when the receiver takes it, so a slow receiver fills the channel and the path is hit.

The fix follows the comment I want to leave there: ask the channel first. The loop keeps going while the queue is not empty and channel_.Full() is false, and only then sends and pops. A message the channel has no room for is never touched and goes back whole. I could change Send to hand back the refused message instead. But Full already exists on the channel and is the smaller change. It keeps Send's contract as it is for any other callers, which still need a look. Once Full says there is room, I treat the send as accepted and pop unconditionally. That relies on Full and Send agreeing within this single thread's flush, which I should confirm in the channel.

For the test, I use MpiIslands with two processes and BoardPopulation individuals of 40000 uint16 genes, 80,000 bytes each, so MPI cannot complete the sends eagerly. Rank 1's islands sleep 300 ms before starting, so process 0's last island piles up sends. Each iteration sleeps 100 microseconds, so oversubscribed islands do not starve MPI progress. Each island announces a stop at iteration 50.

On rank 0, I sum migrantsSent across all islands of the outcome, and separately sum migrantsReceived plus migrantsDiscarded. Sent must be positive and equal to taken. That pins down the invariant that no migrant vanishes while it waits in the outbox.